The taxes file check rejects any rate line with more than four fields as «больше четырех такс». That includes tables that carry a legitimate extra column after the fourth rate, set off by its own «;», such as a note or a separate crown-wood rate. The lookup already reads the four rates before such a column correctly, so these files are flagged for nothing. They should pass the check. A blank inside a number must still be reported.

Right now `TTaxesFileCheck::Check` splits the whole value with `TTaxesStore::SplitFields` and reports any line with more than `RateFieldCount` fields. The comment there treats two cases alike: a blank inside a number, as in "1 000.50", and a crown-wood rate of its own. They are not alike. A blank inside a number shifts which four values the lookup reads, and nothing warns about it. A column after a fourth «;» leaves the first four rates intact. I want to accept the second case and keep reporting the first. I can tell them apart by splitting the value on «;». If there are more than four parts, and the first four, joined back with «;», split into exactly four fields, then each rate is a single field and the surplus is a column of its own. Relaxing the count limit would also let the blank-inside-number case through, so I don't do that.

Edge cases: "1 000.50;2;3;4" has only four «;» parts, so it is still reported. An existing fault case, "38.00;24.10;9.45;2.20;99", becomes valid under the new rule, so I change its second rate to "24 .10" to keep the blank-inside-number fault there. The comment in `Check` needs rewording to match. A new test should show that a section with a trailing "99" and "крона 1.10" passes the check. It should also show that `GetTaxes` for rank 1 still yields the first and fourth rates, 401200 and 23500 units.